The Mac configuration service has no test showing that applying a profile runs off the calling thread, or that a failure raised while the backend is being set up (for example, the user cancelling authorization) comes back to the caller through the returned future as the right error. Without one, a regression could block the UI thread or lose that error.

MacConfigurationService is built from a factory that yields a ConfigurationBackend, and apply(Profile) returns a QFuture<void>. The end-to-end tests cover the success path with the real backend and simulated tools. Nothing checks where the factory runs or what reaches the caller when it fails. I want a small standalone test that needs no simulated home. It passes a factory lambda that records QThread::currentThread() and then throws ConfigurationError::cancelled(). The test applies Profile::focus() and waits with test::waitFor, which has a 60-second failure guard so a hang fails instead of stalling. Then it asserts two things: the recorded thread is not the test thread, and waiting on the future rethrows an error that test::configurationErrorFrom reports as isCancelled().

Setting ranOn to the current thread at the start means the assertion fails if the factory never runs. Inspecting the rethrown error itself, not just expecting some throw, pins down that the specific error type survives the crossing from the worker thread. The include of Localization/L10n.h looks unused in this file, so I'll drop it.